The test and command-line sources have drifted in formatting. Several lines run well past the column width the rest of the project keeps to. Trailing comments are hand-aligned with uneven spacing. One-line struct definitions and lambda braces follow different styles in different files. The result is noisy reviews and unrelated whitespace churn whenever someone reformats a file they touch. I want these files brought into one consistent format, with long calls and stream chains wrapped and comments spaced uniformly. Behaviour and test coverage must not change in any way.

Today the render-input regression test carries several lines that are far too long. One is the `ASSERT_EQ (render (...), 0) << output;` inside the loop in the frames test. Others are the `createReaderFor` constructions of `std::unique_ptr<juce::AudioFormatReader>` and the `EXPECT_EQ (render (...), 1)` in the damaged-chunk test. The WAV header writer lines up its trailing comments (`// PCM`, `// channels`, `// rate`, `// bytes per frame`, `// bits`) with hand-padded spaces. Neighbouring files show the same habits: a long `writeWav` signature in the renderer tests, one-line `struct Case { ... }` definitions, a lambda opened on its own line in the preferences test, and a single-line `ProgressBar` constructor.

None of this is a bug. It is accumulated hand formatting that no tool has been holding in check. The fix is to run the project-wide formatter over every affected file in one pass, not to tidy lines by hand. Hand edits would only recreate the inconsistency the next time someone touches these files. So each file ends up exactly as the formatter leaves it, including places where the result looks a little odd. One example is the trailing comments: within each group they are aligned to that group's widest statement, so `// rate` and `// bits` end up in different columns.

The one spot I have to watch is the byte literal `found` in `ADamagedChunkLengthIsRefusedAtOnce`. It is already built from adjacent string literals. Those splits matter because a hex escape such as `\x8c` would otherwise absorb the hex-digit letters that follow it. When the literal is wrapped onto several lines, each break must fall exactly at one of the existing literal boundaries. No new boundary can be added and none can be dropped. That way the bytes, and `sizeof (found) - 1`, stay identical, and the test still feeds the same 48 bytes it fed before.

Other wrapping must not change meaning either. Breaking `ASSERT_EQ (...) << output;` before the `<<` keeps the streamed message attached to the same assertion. Splitting `std::unique_ptr<...> reader (` onto a continuation line is purely lexical. The `MetadataAfterTheAudioStillRenders` render call stays on one line because it is less indented and fits.

The same treatment reaches the renderer tests, the temporary-folder helper's `getChildFile` chain, the `ProgressBar` initialiser list, the `listParameters` stream chain, the `openOutput` signature, the fuzz helper `touchAfter`, and the preferences test. The preferences test also loses a stray blank line before a closing brace. Each change there is whitespace or line breaks only. Any other file the formatter touches probably still needs a quick look for string literals split the same way.

No new test is warranted, since nothing observable changes. The check is that everything still compiles, that the existing render, renderer, preferences and fuzz suites behave exactly as before, and that a second run of the formatter leaves these files untouched. That last point shows the style is now stable and not something that will churn again.